The test sources don't follow the project's clang-format style. Some lines run past the column limit, and blocks and switch cases use a different brace and indent layout. Reformat the test fixtures and helpers so that running the formatter leaves them unchanged. Reviews and diffs should then show only real edits, not whitespace noise. Test behaviour must stay exactly the same.

In this test file, two statements don't match the formatter. In `Items_Test::SetUp`, the `ASSERT_EQ` around `test_support::init_service` with the send, receive and connect timeout options sits on one line but runs past the column limit. In `find_item_message`, the call to `test_support::ews_response_message` breaks its arguments onto a hanging indent instead of aligning them after the open paren. The other test files and the server helper have the same kind of drift. There, braces under `for` and `switch` sit flush with the statement instead of indented, and `case` bodies share one line. List initialisers and long `EXPECT_*` calls are also wrapped differently than the style asks.

I'm doing this with the formatter rather than by hand, so every file comes out the same and future runs stay quiet. The only risk is changing meaning by accident. Splitting a string concatenation, such as the `RootFolder`/`Items` XML, must keep the literal text identical, with nothing reordered. Splitting the `ASSERT_EQ` must keep `0` as the expected value. There is no new behaviour to test. The existing suite should pass unchanged, and a rerun of the formatter should produce no edits.